Downloading packages and unpacking zip archives break on Windows when a path holds characters outside the plain narrow set, such as a user folder with an accented or non-Latin name. Any file name the filesystem accepts should work for both the download sink and archive reading and extraction.

Today the hashing download sink and `Reader::copyTo` call `std::fopen(path.c_str(), "wb")`, and `Reader::Open` passes `archive.c_str()` straight to `zip_open`. That only fits where the native path form is a narrow string. On Windows `fs::path` is wide, so the narrow C API cannot reach every name. libzip wants UTF-8, which is a different need from fopen's. So I am declaring two helpers in the shared files header. `utf8(path)` is pure and gives the path's text for libzip. `openStream(path, mode)` opens a C stream and, like fopen, returns null with errno set, so the callers keep their `files::errnoText(errno)` messages unchanged.

`openStream` needs a definition per platform. The POSIX one stays a plain `std::fopen`. The Windows one calls `_wfopen` and widens the mode through `platform::win32::toWide`. I add `<cstdio>` to the header for `std::FILE`. `utf8` still needs its definition, probably shared code using `u8string`. I should also check for any other callers that pass `c_str()` to narrow APIs. Tests should create, write and reopen a file and a zip archive under a non-ASCII directory. They should also check that `utf8` gives the expected bytes for a non-ASCII name and that a failed open leaves errno set.